When a folder is dropped, its files are listed at drop time, and each one is checked again just before it is handed to the engine. That check only makes sure that no name below the walked folder has become a link. It never confirms that the walked folder itself is still the same folder. If the folder's name now leads somewhere else, because a link was swapped in or another folder was moved into its place, a file of the same name there still gets processed. Rows should remember which folder was walked, and a row whose folder has changed should not be handed over.

Today each row keeps only `walk_root_length`, the length of the walked folder's name at the start of its path. `file_list::add` takes a `size_t`, and `add_path` passes along whatever `walk_path` reports. `walk_entry_unlinked` opens that prefix as named and walks down without following links. The prefix itself is trusted, so if it is replaced the walk continues happily inside a different folder. Comparing paths wouldn't help, since the name is unchanged. What identifies the folder is its device and inode, taken with `stat` during the walk; a dropped link is followed, as it is today. So the walk reports a small struct holding the length, device and inode, the row stores all three, and the check runs `fstat` on the opened folder and compares.

In this file, `add` and the `add_path` lambda take the struct instead of the length, and `file_row` needs the two new fields. I'll also add a helper that rebuilds the struct from a row, since callers that run the check will probably need it; those callers still need a look. A named file keeps length 0, and device and inode stay 0. Tests should pin that a walk records the folder's identity, and that a folder swapped for a link, a folder moved into place, or a dropped link re-pointed elsewhere results in the row not being handed over and counting nothing, while untouched drops still go through.